When a second copy of Tarvesk starts from a folder where one is already running, the Chinese message reads "Tarvesk 已在此文件夹中运行。". That phrasing is awkward and ambiguous. It should plainly say that a Tarvesk instance is already running in this folder, so Chinese users understand why the second copy quits.

The message table maps each Msg to an English and Chinese pair. For Msg::AlreadyRunning the Chinese side is "Tarvesk 已在此文件夹中运行。". That sentence is probably the source of the confusion. It describes Tarvesk itself as running in the folder rather than saying that another instance already occupies it, and that is the point the user needs. I'll rewrite it as "此文件夹中已有一个 Tarvesk 正在运行。", which leads with the folder and says "one Tarvesk is already running". The English string stays as it is. I'm only changing the text, not the lookup, so no other message is affected.

The ProcessLife test SecondCopyInTheSameFolderSaysSoAndWritesNothing matches this exact Chinese text in the second process's stderr when the language is "cn". It has to be updated to the new sentence, or it will fail. The test should still check exit code 3 and that the ini file is unchanged. Other places might copy the old sentence literally, such as docs or other tests. I still need to search for them.